Downloads started from the page are saved silently in the downloads folder. The only safeguard is picking a free name so no existing file is replaced. Users cannot choose where a file such as a net-worth CSV export ends up. Downloads should instead open a save dialog that proposes the safe file name and offers a filter matching the file's kind, for example CSV files for a .csv name.

Right now `unique_path` takes the downloads folder, a cleaned name and an `exists` callback. It keeps appending " (n)" before the extension until it finds a name nobody has taken, and `add_downloads` probably uses it to write files without asking. Once a save dialog lets the user pick the location, the dialog handles overwriting, so that numbering logic has no job left. I'm dropping it along with its filesystem and functional includes. What the dialog needs is a filter it can propose, so I'm adding `filter_for`, which returns an optional `FileFilter` with an uppercase display name and a lowercase "*.ext" pattern. `safe_file_name` stays as it is.

Edge cases: names with no dot, a leading dot such as ".bashrc", and a trailing dot all get no filter. An extension with anything other than alphanumerics, such as "c*v", is rejected too, so no wildcard characters can leak into the pattern. I'll use `rfind` so that "a.tar.gz" gives "gz". The tests should cover a realistic dated CSV name, case folding on "Card.PNG", and every rejection case except the leading dot. The `add_downloads` comment and its code need to switch to the dialog.